When the program runs a long computation, the console output written so far does not always reach the screen before the next block of work begins. A user watching the run, or reading it through a pipe, sees progress lines arrive late or in bursts. Everything already known should be visible on the console before the program moves on to further work.

The Work class drives computation one step at a time. step() either advances the active MatrixRun by a block and calls afterBlock_, or starts the next planned matrix, and awaitMatrix loops on step() until the wanted key has begun. Meanwhile computeArrays writes its progress and results to the console stream it is given. Nothing flushes that stream between steps. When output goes to a file or pipe it is probably buffered, so lines written before a long block can sit unseen until much later.

I plan to pass the console stream into Work and flush it at the top of step(). step() is the single point every unit of work passes through, so this covers awaitMatrix and any other caller without flushing after each individual write. Flushing inside afterBlock_ would not be enough, because that callback is optional and it runs only after a block has finished. Work now holds a reference to the stream, so the one construction site in computeArrays has to pass console through. Whether the console's contents stay the same needs a test. A useful one is a large-station model whose printed summary and result files keep their exact form, for example "Points (1000)" and the asterisk count.